The HTML page import loses text that sits loose beside pictures, form fields or block elements. A line such as a picture followed by words, or words between a form and a list, either vanishes or lands out of order. Rules, inline SVG drawings, pictures written into the page as data and buttons should also come in faithfully. Whatever cannot be imported, such as a missing picture file, a video or a frame's page, should be named to the user rather than dropped silently. Users expect an imported page to read as the browser showed it.

The page walker currently returns text only for the outermost text-only elements, along with their HTML. An element that mixes text with an image, a form or a block child is not text-only. Its loose words therefore never reach the model. In a body holding a picture and then "Loose alpha text", or a div mixing a picture, a link, a paragraph and a trailing phrase, some of the reader's words disappear. The fix is to have the walker report loose text as "#text" runs, each in its place among the element's children and with the box the browser draws it in. The import can then make text boxes in document order and position them where they were drawn.

I want this behaviour pinned from the user's side, in this test file, not through the walker's JSON. The cases are a picture in the body, a picture inside a paragraph with bold text, a form followed by text, a list and more text, and a table and div mixture. For each case the test reads the page's text and table components in page order. It turns each one's export HTML into plain text through QTextDocumentFragment and simplifies the whitespace. Each expected phrase must appear inside one box, and each phrase's box must come strictly after the previous one's. That strictness rules out the lazy answer of gluing everything into one box. Requiring "Charlie bold text" and "Mike link words" as whole phrases checks that inline markup stays inside its run rather than splitting it. For the simplest case I also check geometry: the text starts 10 to 30 pixels right of the picture's left edge, and its top is within 12 pixels of the picture's top.

The second test covers the other kinds of object. A horizontal rule should keep its size attribute "3" and be about 300 pixels wide, within 2. An inline SVG should be drawn into a real 40 by 20 image that is red at its centre. This needs the walker to send the drawing's markup with its styles written in. Before rasterising, the model reduces that markup to drawing elements only, dropping scripts, foreign content and anything naming a file or address. The test feeds a nested image pointing at a local system file, and that reference must simply be ignored. A data-URI picture has to be stored as a file under ImportFolder, and its pixels must survive. Exactly two picture components must result, so the missing file and the video become no pictures at all.

Buttons need their rendered caption, including inline bold, giving "Go now". They also need their kind: type="button" maps to buttontype "0", and a button without a type submits, giving "1". Both are found by the names formbutton1 and formbutton2.

Naming what was left out goes through the message boxes the fixture captures. The last message must list the missing picture by its full path with "(not found)", and the video with "(a video is not imported)". A frameset page has to report left.html as "a frame's page (a frame is not imported)" and name right.html too.

Alongside this work, the object and element limits rise in the model and the walker, and the snapshot counts what its caps cut. Objects past the limit get named in the limits test file, which is a separate place. Here I only need the extra include for QTextDocumentFragment, a helper that reads the boxes' texts, and the two new tests placed after the local-page test.